On a workstation where the PostgreSQL client speaks another language, such as French, a remote server that cannot be reached is no longer recognised as "server not found". The user gets a generic failure instead of the usual confirmation prompt headed with the server address. A missing database alias suffers the same way, and a failed database lookup can be misreported as "alias not found". Connection outcomes should be classified correctly whatever language the client library uses. The user should still see libpq's own message for any other refusal.

Today `connectRemote` opens the database and, on failure, sorts the error by reading libpq's message text. `isServerNotFound` searches it for English phrases such as "Connection refused", "timeout expired" and "could not connect to server". `isUnknownDatabase` checks for the native code 3D000 or the words "does not exist". libpq translates its messages through the user's locale. On a French machine "Connection refused" arrives as "Connexion refusée", so none of the phrases match and a dead server comes out as `Outcome::Failed`. The text fallback for an unknown database breaks the same way.

Any fix that adds more phrases or languages would be endless and fragile, so I want to stop reading messages at all. Whether a server answered at the host and port is a fact of the client library's connection state. I am adding `serverAnswers()` to `TDatabase`, which decides this from that state, never from the message. How it reaches libpq's state under the Qt driver still needs a careful look when I write it. If nothing answered, the outcome is `ServerNotFound`.

If the server answered and refused, I no longer try to recognise "unknown database" from the error. I ask the server itself: `findAlias` reads `pg_database` through the maintenance database and compares names without regard to case. At present `findAlias` cannot tell "no match" from "could not read the list". A failed open returns an empty name, and the query is built with its SQL so it runs at once with no error check. Either failure turns into `AliasNotFound`, which is wrong. So it now returns a bool, passes the match out separately, runs the query with `exec` and reports its error. It also writes to its own `lookupError`, so the original `error` from the first open is kept for the user.

That gives these cases. If the lookup fails, for instance because the user is refused on the maintenance database too, the outcome is `Failed` and the user sees the first message. If there is no match, it is `AliasNotFound`. If the match equals the alias exactly, the database exists and the refusal had some other cause, so it is `Failed`; before, this case was reported as alias not found. A match that differs only in case is retried under the server's spelling, as before. One small shift: the loop now keeps scanning and takes the last case-insensitive match instead of returning the first. That only matters if the server has names differing only in case.

The test has to force libpq to speak French. It sets LANGUAGE to "fr", and moves a "C" or "POSIX" message locale to C.UTF-8 so the catalog is honoured, restoring both afterwards. It connects to a dead server and expects a single Confirmation box headed "Server Address: " plus the server name. It also checks that the message contains "Connexion refusée", because otherwise the test would pass without proving anything about translation.